Some indexer definitions written for the .NET readers do not work with this relay. Their regular expressions use .NET syntax that PCRE does not read the same way: "\uXXXX" escapes, and Unicode blocks that have no PCRE script of the same name, such as \p{IsCJKUnifiedIdeographs}. Fields keyed with modifiers such as "title|append", "|optional" and "category|noappend" need to give the same results the readers give. The conformance tests should pin down both behaviours, so these definitions produce the same rows the readers produce.

DotNetPattern does one thing today. It rewrites "\p{Is" and "\P{Is" to "\p{" and "\P{". That is enough when the .NET block has a PCRE script of the same name, as IsCyrillic does. It fails for blocks that are no script, such as CJKUnifiedIdeographs, Hiragana, Katakana, HangulSyllables and BasicLatin: the rewrite produces a property name that PCRE does not know. A "\u00A0" also passes through untouched, and PCRE does not read it as .NET does. So a trim pattern like "[\s\u00A0]+" or a title pattern that strips CJK text breaks.

More text replacements cannot fix this. A plain replace cannot tell "\u0041" from "\\u0041", which is an escaped backslash followed by a literal u. It also cannot tell whether a block sits inside a character class, where it must become a bare range, or outside, where it needs its own brackets. I will walk the pattern one escape at a time and track whether I am inside a class. A "\u" followed by four hex digits becomes "\x{XXXX}". A known block becomes its range, and outside a class "\P" becomes a negated class. Any other "\p{Is…}" keeps the old behaviour and falls back to the script name. When opening a class, I must treat a "]" placed first, or right after "^", as a member of the class and not as its end. A "\u" without four hex digits after it stays as it is.

The field modifiers follow the readers' rules. "title|append" and "description|append" join the earlier text and the new text with no separator. Templates that run later see the joined value. On any other field, a later key replaces the earlier value. The exception is category, where the readers merge the lists; this relay writes that union comma-separated, and "category|noappend" replaces instead. Optional-by-name is looked up by the whole key, so "description|append" is required, and a miss drops the row. With "|optional", a miss leaves the earlier text in the row. However, templates then see no value for that field. That point is easy to get wrong, so it needs its own test row.

A modifier the relay does not know should be refused at load with its line number, not silently ignored. Refusing at load ties into a wider move. ParseDefinition now fills a compiled definition whose filters and selectors are built once. That means a regular expression that cannot be read is refused at load too, and ApplyFilters works on compiled filters and always gets template values. Every test that declares a Definition, or calls make_shared on one, has to switch to the compiled type. The other callers of ParseDefinition probably need the same change and still need a look.

In this conformance file I will add a fieldModifiers data-driven test. It uses a single-row page with title, download link, year, description and two category cells, and each case adds fields after title and download. Each case checks how many rows come out and the value of one named field. The cases are: append on title, a template reading the appended title, description appended to itself, a required append that misses, an optional append that misses, both for the value and for what templates see, append on size replacing, noappend on category, and the category union "5,7".

For dotNetReplacement I will add rows for "\u00A0" inside a class, for "\\u0041" staying a backslash followed by u, for a CJK block inside a class, for a negated CJK block outside a class, and for IsCyrillic still mapping to the Cyrillic script.